When a scene is driven by a Python iterator and that iterator raises, the first read reports the exception, but a generator is finished by its exception (Ctrl-C inside it included). Every later read then looks as if the scene simply ran out of frames and quietly holds the last frame. Later reads should instead fail clearly and say which exception ended the iterator and at which frame. An iterator that raises once and can still give frames should keep working.

Today `next(index)` calls `PyIter_Next` under the interpreter lock. A null result with an error set becomes `py::error_already_set`, and a null result without one becomes `std::nullopt`, which callers read as the end of the frames. A generator that raised is closed, so the next `PyIter_Next` returns null with no error. The scene then looks exhausted, and from then on reads hold the last frame with no sign that anything went wrong.

I don't want to mark the scene dead for good on any exception. An arbitrary iterator object may raise once and still have frames, and I can't ask a general iterator whether it is finished. So I keep a `failure_` string. When the iterator raises, I fill it with the exception's type name and message plus the frame index, then rethrow the original error so the first read still sees the real exception. A later clean end-of-iteration with `failure_` set throws a `std::runtime_error` carrying that text instead of returning `nullopt`. Any frame that does arrive clears `failure_`, so an iterator that recovers goes on as before.

Formatting the message must not fail on its own. `str()` of the value may raise, and the text may not encode as UTF-8 (lone surrogates). So I encode with backslashreplace, clear any error and fall back to the bare type name. An empty message also gives just the type name. While here, I swap `py::gil_scoped_acquire` for the `LockTaken` guard from `calls_in_flight.h`, which the other call sites now use too.

Tests should cover four cases. A generator raising ValueError at some frame: the first read gets ValueError, later reads get an error naming ValueError and that frame. An iterator object that raises once: it keeps yielding. A message with a lone surrogate: it still gives a readable error. A plainly exhausted iterator: it still ends normally.